Importing an event file into a store never checks for duplicates. Importing the same file twice, or a file that overlaps events already in the store, adds every line again, so users end up with doubled entries they must remove by hand. An import should skip any entry the store already holds: one with the same description, month and day, or one with a UID the store already knows. A file that repeats an entry should store it only once. The report, in both the command-line tool and the window, should say how many events were imported and how many were already present.

Today storeEvents opens one Transaction, calls insertEvent for every EventRecord, counts the rows in a qsizetype and returns that count as an int. Nothing is compared against what the store holds, and the test comment says so plainly: "a second import stores everything again." Both callers turn the bare int into "1 event imported." or "%1 events imported.", each with its own copy of the wording, one in the command-line tool and one in FileCommands.

To skip entries I need to know what the store already holds. I will read it once rather than query per entry, because files can hold thousands of lines and the insert loop already runs inside one transaction. I read it after the Transaction is opened, so another program cannot add rows between my check and my inserts. I will add two queries to sql: one returning Description, EventMonth and EventDay from tblEvent, and one returning every Uid from tblEventDetail. I will put both sets in a small KnownEvents class with contains and add. Only stores where keepsEventDetails holds have the detail table, so the UID query runs only then. An entry counts as present if its non-empty UID is known or its description, month and day match exactly.

Month and day in the list may not be stored as integers. I will take storedInt first and fall back to wholeNumber on the value. If neither gives a whole number, I drop that row from the key set, because no entry read from a file can equal it anyway. Swallowing AppError there is deliberate: a bad row should not stop the import. After each insert I add the entry to the known set, so a line repeated within the same file is stored once and the repeat counts as already present. An entry with an empty UID is matched by its key alone.

The single int return no longer says enough, so storeEvents will return a count with imported and alreadyPresent. One importCountText will build the message, with separate singular and plural forms for each side, so translators get whole sentences. When nothing is present it keeps the old wording. The error that names the failing entry must still give its position in the file, which is now imported plus already present plus one. The early return for an empty list gives an empty count, and the log truncation on exit stays as it is.

Other code needs to follow. The importEvents declaration and definition will return the new count, and the header will include the import header for the type. The command-line tool drops its local importedText helper and uses importCountText. FileCommands::storeImported holds an optional count and informs with the shared text. The small program that prints the imported number prints .imported. Any other caller of storeEvents or importEvents still needs a look.

In the tests, the importOfAFile case should now expect the same rows after the second import rather than doubled ones, and the comment should say so. The log test re-imports the same file to check that the WAL ends up empty. That would now store nothing, so it should write fresh lines first and still expect two imported, zero present. Comparisons on bare ints become comparisons on the count or on .imported. I also want cases that pin down a repeat inside one file, a UID match with a differing description, a stored row whose month is not a whole number, and the four message forms.